In the polydisperse calibration, the user has no way to say which included run is the broad standard. The choice is implicit, so narrow mixtures can end up ticked alongside it with no visible indication of which run counts. A visible selector in the Standards group should list the included calibration runs and show the current broad standard, defaulting to the certified one. Mixtures should be refused by name, and the choice should persist across host restarts.

Right now the "Стандарты" group box in the workbench dialog template is 50 units tall. It holds only the K/Alpha edits and the Mn/Mw standard edits, which share the same slots at rows 387 and 403 and take turns being visible. There is no control that names the broad standard run. I'm adding a label "Широкий стандарт:" and a combo under those rows, at y 420 and 429, and growing the group box to 70 so both fit. Each combo entry stands for an assay id, taken from the view's broadStandards list.

Around the template, DlgMain has to fetch the combo and fill it from the view, refilling only when the texts change. It also widens the open list so long sample names show in full. It maps activated to ChooseBroadStandard and guards against out-of-range indices. The combo and its label show only when broadStandardShown is set. Two new control ids go into the ids header. The module-texts test must skip this combo because its entries are lab names. A scenario test should check the entries, the default certified standard, that choosing a mixture is refused by name and clears results, and that the choice survives a host restart.